When a request to the service fails, the error text passed back to callers can quote the request URL, including the token and tunnel token query values. The failure text should keep the URL readable but show those secret values masked, so errors can be logged or displayed without leaking credentials.

Today the failure test checks that outcome.failure is non-empty and that the raw secret values ("tok-secret", "tunnel-secret") are absent from it. That passes if the URL is dropped entirely, and it does not show that the networking library's URL quote survives with the secrets masked. I want the test to pin the exact masked form, "?userId=42&token=***&tunnelToken=***", so the user id stays visible and only the token parameters become "***". The 401 case is left out of this check, probably because that path reports its own message and does not quote the URL.

The fake server listens on loopback. If a proxy is set in the environment, requests could go through it, and the failure text would come from the proxy instead of our server, which makes the assertion flaky. So in initTestCase I set the application proxy to NoProxy once for the whole test case. The masking itself probably lives in the request or error-reporting code and still needs a look there.